The crash-simulating file system used in our tests cannot yet stand in for the real one wherever the code reads a symbolic link or reads a directory a few names at a time. Moves that now keep temporary copies in Tesmaro's own folder inside the destination, and that tidy that folder, need both operations, so the crash and durability tests cannot run against it. It should support them the way the real file system does: link reads fail sensibly, directories read in parts neither miss nor repeat names that were already there, and both calls count toward the simulated crash.

CrashFileOps implements the FileOps interface over an in-memory tree, and each call passes through Tick() so a test can cut at any point. SystemFileOps already has Readlink and ReadDirectoryPart, but the crash file system has neither. The recording wrapper forwards these calls, and the debris check in the scenario test now also looks inside Tesmaro's folder in each destination. The in-memory tree has no symbolic links, so Readlink only has to resolve the path from the first root. A path that fails to resolve, or leads to nothing, gives that error or ENOENT. Anything that does exist gives EINVAL, and the buffer is never touched.

For ReadDirectoryPart I am not copying the getdents cookie approach. Entries live in a sorted std::map, so I keep the cursor on the Descriptor. The offset is 0, 1 or 2 while "." and ".." are being handed out, and 3 once a real name has been visited, with the new `after` string holding that last name. Each part goes on from upper_bound(after). That way names removed or added in between never cause a name that was already there to be skipped or repeated. NewDescriptor has to set `after` to empty. An empty directory leaves the offset at 2, so the next call starts from begin() again, finds nothing, and returns 0 for the end. A maxEntries of zero or less fails with EINVAL, as SystemFileOps does, because 0 would falsely signal the end. A descriptor that is not a directory gives ENOTDIR. I gather the names while holding the mutex and call `visit` only after releasing it, so `visit` can make its own calls. The header comment listing what counts toward the cut needs both calls added.

Tests should cover these cases: reading in small parts while entries are added and removed, with no name already present missed or visited twice; the dot entries coming first; the EINVAL and ENOTDIR errors; Readlink's errors; and each call counting once toward the cut.